Several test files answer the direct-delivery print dialog by each building the same polling timer by hand. Each copy looks every so often for the dialog as the active modal window, stops itself and then acts on the dialog. The copies have already drifted: one never releases its timer. Every new test that has to answer a modal dialog copies the block again. I want one shared way in the test fixture to say "when this dialog shows, do this with it", so the tests read as intent and behave alike.

Today each test makes a QTimer parented to `form`, sets it to 20 ms, and connects a timeout lambda. The lambda casts `QApplication::activeModalWidget()` to `supplynotes::TDirLevPrintDlgForm`, returns early while the dialog is missing or hidden, then stops the timer and does the test's work. In this file that happens in `answerPrintDialogWithInvoice` and in the status-icon test. The second one stops its timer but never calls `deleteLater`, unlike the other copies. The same block appears several times in the direct-document tests. The cause is simply that nothing shared exists, so each test repeats the wiring around its one or two real lines.

I will put a member template on the common fixture, parameterised on the dialog type and on the answer callable, and keep the existing approach: a 20 ms poll on the active modal widget. Taking the callable as a template parameter, not a `std::function`, lets each test pass its lambda unchanged. That includes the ones that capture locals by reference, like `seen`, `preview` and `previewWasUsable`. Those references stay valid because the call that opens the dialog, such as `click("PrintBtn")`, `SendDirectMail` or `MakeMailText`, blocks in the modal loop until the answer has run. The helper stops the timer before calling the answer, so a further modal opened from inside the answer cannot fire it again. It also always schedules `deleteLater`, which fixes the one copy that forgot. The fixture file then needs `QApplication` and `QTimer`, and the test files drop their `QTimer` include.

No new test is needed. The existing tests already pin the behaviour down: `seen` must become true, the preview must be the active modal, and the mail status and mail text must come out as before. If they still pass, the shared helper answers the dialog exactly once, as each hand-written copy did.